Deleting a page from the Delete dialog asks no confirmation question. Afterwards the user cannot tell whether the page's source and HTML files went to the Trash, where they can be restored, or were deleted for good after the "delete for good" question. The dialog should say, in a line of its own, which files went to the Trash and which were deleted for good. That line should also report the files already gone when a later file stays put. The "delete for good" question should default to No, since that choice cannot be undone.

Today frm_Delete::Delete_Files removes the source file, if it exists, and then the HTML file, if there is a path, each through removeOne. removeOne first tries fs::moveToTrash. On fs::Result::IoError it asks Delete_For_Good_Question and falls back to fs::removeFile, and it returns a plain bool. A true result covers both outcomes, so by the time Delete_Files finishes it no longer knows whether a file is in the Trash or gone for good. When the second file fails, the early return leaves the first file already removed, and the user hears nothing about it.

I want removeOne to report its outcome rather than just succeed or fail. I'll give it a small private enum, Gone, with Stayed, To_Trash and For_Good, and set For_Good only after the user agrees and removeFile is called. NotFound still counts as success, so it keeps whichever outcome was set. In Delete_Files I'll replace the two if-statements with one loop over Source_Path and HTML_Path. The loop keeps the same skip rules: an empty path is skipped, and a source path is skipped when it does not exist. File names go into a trashed list or a deletedForGood list. The wording belongs with the other page texts, so I'll add pages::Deleted_Hint next to Delete_Failed. It joins names with "and", uses "was" or "were" to match the count, and returns an empty string when both lists are empty.

The hint needs a home in the dialog. I'll add a word-wrapped, sunken QLabel, lbl_Focus, made public next to cmd_Delete so tests can read it. I'll pass it to Lay_Out together with cmd_Delete. I still need to check that Lay_Out accepts a second widget, and that Make_Sunken is what the folder-controls header provides. A status line fits better than a message box here, because the point of the dialog is that deleting asks no question. Popping up a box after every delete would defeat that.

There are a few edge cases. If the second file stays, I set the hint from whatever has already gone before returning, so a source already trashed is still reported. The success path sets the hint last, after Forget_Page and the label clearing, so nothing wipes it. Choosing another page in Choice_Changed should clear the hint, because it describes the previous page. Separately, I'll pass dialogs::Answer::No as the default answer to the "delete for good" question. I expect that makes No the preselected button so an accidental Enter keeps the file, but I should confirm that this is how dialogs::message uses that argument.

Tests should pin down the hint text for the common case of both files trashed. They should also cover one file deleted for good after answering Yes, and the partial case where the user declines for the second file, so the hint names only the first one. A further test should check that selecting a new page empties lbl_Focus. Where the trash can be made to fail, a test should show that declining the question leaves the file in place.